Before the monthly consolidated e-invoice is due, there is no quick way to tell whether a month's POS cash sales are ready for it. Someone has to hunt by hand for days whose receipts were never posted, for missing receipt numbers, and for single receipts above RM10,000, which need their own e-invoice. I want `einvoice-check --month yyyy/MM` in the batch command. It should report each store's open days, gaps and large receipts once each, with the deadline and the days left. It should also offer JSON output and exit 0 only when the month is complete, so a scheduler can act on the result.

The batch command already has subcommands such as search and tick. It treats wrong use as exit status 2 and prints a message saying what is missing. There is nothing yet that looks across a whole month of POS_SALES with e-invoicing in mind. The data to answer the question is already there: SALES_EXPORT_ACCT marks whether a receipt was exported, and receipt numbers run per store and counter. ACC_POST_JOURNAL records which documents each run posted. What is missing is a check that combines them and a way to run it unattended.

I want the check itself in one place, separate from how it is shown. A test for the export window expects a month-check dialog to show exactly the text the batch command prints. So the logic should be a function that returns a structured result, with one formatter that turns it into text. The batch command then adds only argument parsing, the JSON form and the exit code. Making a "complete" result exit 0 and an incomplete one exit 3 keeps it apart from 2 for wrong use. It is probably also apart from whatever the command uses for failures, so a script can tell "found points to fix" from "could not run".

The deadline is the seventh of the following month, so March gives 2024/04/07. daysLeft counts from today's date, and the test computes it the same way rather than fixing a number. Only stores with sales in the month are listed. The S003 receipt on 1 April must not make that store appear under March, even though it is an open receipt.

The edge cases are mostly about voided receipts. A voided receipt still uses up its number, so it must not count as a gap. It is not a sale either: 204 on counter 02 is voided and unexported, but its day is not open. The voided 301 at 25,000 is not a large receipt. Gaps are reported per counter and day, with receipt numbers padded to nine digits and a count. Open days group a store's unexported receipts by day, with the counters involved, the number of receipts and the amount. A large receipt that went out inside a By Summary document must say so. It should name the document from the journal, here S002-01-06032024, so the user knows which summary to split or annotate.

For wrong use, a missing --month gives "--month is missing". A month that does not parse, such as 2024/13, gives a message quoting the value and the expected yyyy/MM form. Both belong in the existing wrong-use table, so they are held to exit status 2 like the others.

The test should build one month with three kinds of problem spread over two stores. It should check the JSON field by field, including the "inSummary" posted value and the document name. It should check that each text line appears exactly once, so nothing is reported twice. That includes amounts with thousands separators and the closing line, "3 point(s) to put right". Then it should fix each point: mark S001 exported, insert 202, remove 300. After that the run should report each store as complete and the month as complete, with exit status 0.